A few lines in the JSON DOM test file are too long for the project's column limit. One is a test-table entry in JsonToDom about a repeated key holding an object and then an array. One is the nested-array entry in JsonFromDom's WritesCompactTextInKeyOrder. The third is the expected-text check in JsonRoundTrip's KeepsIntegersAndDoublesApart. They stand out from the surrounding code and would probably trip the formatter check. Please wrap them to fit, matching the continuation style already used nearby. Test behaviour, inputs and expected outputs must stay exactly as they are.

The three offending lines each put a whole construct on one line. In the JsonToDom table, the entry pairing the input with an object of "a" mapped to an array and "b" mapped to 0 is one line. In the JsonFromDom table, the Object whose "a" key holds nested empty array, empty object and an array of 1 and null is one line. In the round-trip test, the EXPECT_EQ comparing text to the long expected string is one line. Nearby entries already break after the input string and indent the expected Object by one space inside the brace initializer. That is the style I follow, roughly what clang-format would produce for these braced lists.

This is a layout-only fix. For the JsonToDom entry, I break after the input string literal and put the Object on its own line aligned one column inside the opening brace. For the JsonFromDom entry, I break after the "a" key and indent the Value so it lines up under the key. For the EXPECT_EQ, I move the expected string literal to a continuation line aligned after the open parenthesis. I could split the string literal into adjacent concatenated pieces instead. But that makes the expected output harder to read and to compare against the input, and splitting near an escape like \xC3 followed by \xA9 risks mistakes. A single literal on its own line is clearer.

The edge case is the string contents themselves. Every escaped quote, the \\n and the raw \xC3\xA9 bytes must stay byte-for-byte the same, since the tests compare exact text. No test semantics change, so nothing new needs pinning down. The existing assertions must still compile and behave identically. I'll run the formatter over the file to confirm these lines are now within the limit and that nothing else in the file moves.